When the stick has no folder yet for a tunnel, marking its folder does nothing useful. The tunnel's folder (a year folder's parent) should be made together with the year folder and marked as the office's tunnel's, in either tree. That way, a new tunnel's folders are claimed reliably on both sides.

Today `mark` takes the tunnel folder itself, so `FieldMedia::markTunnelFolders` strips the year folder down to its parent before calling it. It makes that parent where missing and writes the marker, but it never learns which year folder was meant. For a tunnel the stick does not hold yet, the tunnel folder gets made while the year folder under it is left for later. I'm changing the signature so `mark` receives the year folder itself and works out the parent on its own. Then a missing tunnel folder can be made along with its year folder, and the caller just passes `year` through. A folder already marked for another tunnel, or no real folder, is still left alone. Failure still throws.

Other places need to agree with this. `officeFolder` and `replicaFolder` should not hand back a name whose folder is claimed by another tunnel's marker. The chain tests probably have to accept the "…/2024 does not exist. Do you want to create it now?" prompt for a tunnel new to the stick, for example North, and for a new replica's first run. A test should pin down that a second run asks nothing.